The booklet page's margin and creep checks accept number texts that every other length check rejects, such as "1e0" or "0x1". A creep the binding check would refuse can therefore pass on the booklet page, or the reverse. All length edits should read a typed value by one rule: a sign, digits, at most one point, blanks around it, and nothing else.

CPropBooklet reads IDC_BKL_MARGIN and IDC_BKL_CREEP through its own ParseNumber. That helper calls strtod and then allows only trailing spaces. strtod also takes exponents, hex forms and probably "inf" or "nan", and it skips any leading whitespace, so the booklet's idea of a valid number is wider than ParseWholeDecimal's. ParseWholeDecimal sits in an anonymous namespace behind LengthFromText. It trims blanks, allows one sign, digits and at most one point, and rejects text with no digits, two points or more than 15 digits. The cause is simply two parsers for the same kind of input.

I won't patch ParseNumber to imitate the stricter rule, because the two would drift apart again. Instead I'll take ParseWholeDecimal out of the anonymous namespace, call it ParseLengthText, declare it in the header with the rule spelled out, and have LengthFromText, CreepLimit and ValidateMarginAndCreep all call it. Then I can drop ParseNumber.

Effects: an unreadable margin still makes CreepLimit return 0, and a creep like "1e0" now fails validation and shows the message. Tests should check that "1e0", "0x1", "", "1,5" and "." give nullopt, that " 1.5 ", ".5", "5." and "-2" parse, and that a 16-digit text is refused. A booklet test should check that creep "1e0" is rejected while the same value typed as "1" within the bound passes.